When the Caml Light indenter hits its depth bound for nested constructs partway through a phrase, it copies the rest as written and nobody is told. Both the command-line run and the editor should report where indentation stopped, as a line and column for the command line, so users can find the unindented part.

Right now indentPiece trims trailing blanks from the piece and hands the rest to runIndenter. If the whole piece is blank it returns it unchanged. An empty result means the piece was refused. Otherwise it puts the trailing blanks back. The indenter knows where it gave up on a deep phrase, but only a string comes back, so the place is lost. The callers, indentPhrases and CInput::indentPhrase, can only report a refusal, and the command line gives just the line of the phrase. I'll add indentPieceReporting, which returns an IndentResult with the text and stoppedAt, built on a reporting version of runIndenter that I still need to check or write. indentPiece becomes a thin wrapper that returns .text, so its current callers don't change.

The edge cases need to behave exactly as before. A blank piece gives text equal to the piece, with stoppedAt at its default npos. The blanks are added back only when the text is non-empty, so a refusal still returns an empty text. A stop offset must be relative to the start of the piece, and callers convert it using the piece's position in the full text. Tests should cover three things. A phrase nested past the depth bound gives the right stoppedAt and copies its tail as written. A blank piece, and one with trailing blanks, behave as they did before. A refused piece still returns an empty text.